When the engineer screen saves a debug level that puts the kiosk into test mode, it happens silently. Test mode gives goods away. The engineer should be warned and asked to confirm before it starts, and cancelling should leave them on the engineer screen with nothing saved.

Today TfraEngineer::save goes straight to SaveEngineerSettings inside a try block that reports errors through TKioskApplication::reportError. Nothing asks the engineer before the new debug level turns on test mode, so an engineer can enable it by typing a number. The settings layer is gaining SavingStartsTestMode, which compares the stored level with the new one and returns false for a level that is not a whole number. I will call it before saving. If it is true, I ask with ShowQuestion, using TestModeWarningText followed by ".\n\nStart test mode?" under the title "Test Mode". Any answer other than mrYes returns false, so the screen stays open and nothing is written.

I am asking in the frame rather than inside SaveEngineerSettings because that function is settings logic and should not pop dialogs. A test should pin down the following. Answering No keeps the page on tsEngineer with DEBUG unchanged and shows exactly that message. Answering Yes saves the level, shows the test-mode label and logs that test mode started. The day-end run then restores the level.